Settings files and other JSON that quillmere reads from outside can nest arrays and objects without any limit. A 200 KB settings file made of 100,000 nested arrays fits under the size limit, and the deep value then gets copied, compared or dumped until the program runs short of stack. Such input should be refused at once with a one-line usage error that says the JSON is nested too deeply. This should happen before any value is built and before the reader complains that the text is cut short. Every command that reads settings should behave this way.

Today ParseJson hands the text straight to Json::parse and turns any Json::exception into "malformed JSON: ...". The reader builds the full nested value, and the code that later copies, compares or dumps it is recursive, so depth alone can exhaust the stack. I want a fixed ceiling, kJsonNestingLimit = 64. That is far above the three levels a settings document uses and low enough that recursion stays shallow. The error should read "JSON nested deeper than 64 levels".

I could pass a callback to the parser that counts depth. But the value would still be built while the callback runs, and I want nothing deep to exist at all. So I do a plain scan before parsing. It tracks whether it is inside a string and skips the character after a backslash, so escaped quotes and brackets inside strings count as text. It increments depth on '[' or '{', decrements on ']' or '}', and stops as soon as depth goes past the limit. Text that is not valid JSON, such as a stray closing bracket, is left for the reader to refuse.

The tests must pin down the exact boundary. An object holding 63 nested arrays (64 levels) passes. Wrapping that in one more array fails. Two 63-deep arrays side by side inside one array pass, because the limit is on depth, not on count. Brackets inside strings, including after an escaped quote, are ignored. A run of 100,000 '[' with no closers is refused for depth before the reader reports it as truncated. End-to-end tests for render, frame and edit should also check the one-line refusal for deep values and for oversized files. The fuzz seeds should add inputs on both sides of the limit.